Saving a big tournament builds the whole file in memory first and only then writes it to disk. For a large tournament that buffer is about 13 MB, and the disk sits idle until the last line has been put together, so saving is slower than it needs to be. The file should go to disk while it is still being put together, using only a small amount of memory. Everything else must stay the same: the file's bytes must not change, a failed save must leave the older file in place, and a full disk must still be reported in German as not enough free space.

Today `OnSaveDocument` fills a static `std::string` through `turnierdatei_schreiben(*turnier_, dateikopf_, bytes)`, run inside `ohne_speicherfehler`. Only after that does it call `datei_schreiben(pfad, bytes)`. That function opens the target for an atomic write (the `commit`/`cancelWriting` pair suggests a save-file wrapper), writes the whole buffer in one go, flushes and commits. On failure it asks `schreibfehler_grund` for a German reason, passing the size of the whole buffer so that a full disk can be recognised. The buffer is kept between saves so its pages are not faulted in again each time. Still, it stays as big as the file, and no byte reaches the disk until the last line exists.

The cause is that building and writing are two steps in a row. The archive writer is already being given a sink and a piece size: the archive hands its bytes on every `stueck` bytes instead of keeping them, and it keeps telling the sink about pieces after the sink has refused one. So I turn `datei_schreiben` inside out. Instead of a byte string it takes a callable that puts the contents together and feeds them to an `Archiv::Abfluss` it receives. The sink writes each piece straight to the open file. On Linux it also starts writeback of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so the closing commit only waits for the last pieces. I could have kept one whole-file buffer and just written it sooner, but that would keep the memory cost, and the comment on the reused buffer already shows that cost is a concern. A piece of 1 MB (`1 << 20`) keeps the buffer small while still giving the disk large writes.

The size for the full-disk check is the delicate part. After a write fails, the sink must still add every later piece to `gesamt` and just return false. That way `schreibfehler_grund` gets what the whole file would have needed, not the amount written before the failure. Offsets for `sync_file_range` come from `gesamt` minus the current piece, because the counter is bumped first.

Two kinds of failure now happen inside one call. If the file write fails, `ok` turns false and I return the system reason as before. If putting the file together fails on its own, for example because of a memory error caught by `ohne_speicherfehler`, then `ok` stays true and the callback returns false. In that case I skip flush and commit, cancel the write so the old file survives, and return the generic `GRUND_UNBEKANNT` text. The caller knows the real reason from `fehler`. That is also why `OnSaveDocument` must check `fehler` before `grund`: the memory message wins, and the generic reason is never shown in its place. The callback reports success only when `fehler` is `KEIN_FEHLER` and the sink took every piece the archive handed it.

Other code has to change too. The `Archiv` needs the sink mode, an `abschliessen` that hands over the rest, and a call that passes a piece on after each written line or byte block. `turnierdatei_schreiben` needs an overload that takes the sink and piece size and returns whether every piece was taken. The existing string-based overloads stay for other callers. The tournament-file header then includes the archive header for the sink type.

Tests should check two things. First, a file written piece by piece is byte-for-byte the file written at once, for piece sizes 1, 1000 and 1 MB, with every piece except the last at least the piece size and none empty. A sink that refuses the second piece must still see all later pieces, their total must equal the full file size, and the result must be false. Second, at the application level, a tournament of several MB saved to a copy must match the original bytes. Saving it onto a small file system that fills up must fail, show the German "nicht genug Platz frei" message, and leave the old file untouched.